Splitting a path into its folder and last name is written several times over, with small differences: one version gives "/" for a name at the root and another gives an empty folder, and some callers have to pick between them. Path handling should have a single, consistent set of helpers so every caller sees the same folder and name for the same path.

Today there are several copies. `FolderOf` in the output commit code returns "." with no slash and "/" when the slash is first. `FolderPart` next to `OpenAt` returns "." or everything before the last slash, so "/x" gives an empty string. `LastPart` and `FileNamePart` are the same function under two names, and `NameView`/`FolderView` repeat the logic for string views. The target lookup code also inlines the split by hand, and `TargetHoldsTransformOf` uses `Beneath()` only to choose between `FolderPart` and `FolderOf`. I want one shared header with `FolderOf`, `LastPart`, `NameView` and `FolderView`, and I will drop the duplicates.

Folding `FolderPart` into `FolderOf` changes only the leading-slash case, and paths below a tree are relative, so that case should not come up there. It does make the `Beneath()` branch unnecessary. Every user of the old names needs the new include, including source removal, mirror naming and probably a test file. Tests should pin down that "name" gives "." and "name", "a/b" gives "a" and "b", "/x" gives "/" and "x", and that the view versions agree with the string versions.